Closing a window that shows a large schema tree freezes the UI. Clearing a tree view already hands its items off to be freed in small steps, but a window that goes deletes its tree widget whole, and that walks every one of the tens of thousands of items in one go. The view's nodes are also dropped all at once. When a window with such a tree closes, it should leave at once, the view should keep working in an empty replacement widget, and the old widget, its items and its nodes should be freed later without blocking the user.

Today TcItemRelease only knows about loose items. Clear takes the top-level items out of the invisible root and passes them to Release. Each timer step pops an item, takes its children into the pending list, and deletes it. The nodes are simply cleared with m_nodes.clear(). Nothing covers a window that closes: its QTreeWidget is deleted together with the window, its model walks every item, and the user waits. The old step also costs more than it looks. Taking an item out of its parent walks that item's subtree and searches for it among its siblings, and takeChildren does this for every child at every level.

I want a way to hand over the whole widget. ReleaseTreeWidget blocks the widget's signals, hides it, removes its parent, turns off updates, clears the selection, sets the header to Fixed resize mode and collapses everything. A collapsed tree lays out only its top-level items and does not measure their texts. The widget then goes into a queue of trees. I can't empty it on the spot with takeChildren or delete, because either one walks every item. So each step takes the last leaf under the invisible root and deletes it through the model. The hidden view hears of each removal and only re-lays out the top-level rows it still has. When the root has no children left, the widget itself is deleted.

Loose items get the same treatment. The release follows LastLeaf down to the last child, takes only that leaf from its parent and deletes it. Because it is always a leaf and always the last sibling, the removal has no subtree to walk and the sibling search is short. An item leaves the list only once it has become a leaf. With each free now doing a little more work, I check the clock every 64 frees instead of every 256, still against ReleaseStep.

The nodes should go through the same queue, and they go first, since their data is never read again. TcItemRelease cannot name the private Node class, so m_nodes becomes a vector of unique_ptr<TcTreeNode>. MakeNode then has to keep its own raw pointer before moving the node in, and RemoveItem's gone set changes to TcTreeNode pointers. ReleaseWidget on TcQtTreeView joins the held-back batch, releases the old widget, points m_tree at the replacement, clears m_index and hands the nodes over through ReleaseNodes. Clear also uses ReleaseNodes now.

Edge cases. Without a QCoreApplication, items and trees are deleted at once and nodes are just dropped. Whatever is still queued when the application shuts down must be freed while widgets can still be deleted. A destructor run as an application child would fire too late, so I register a qAddPostRoutine that deletes the instance. I also need to check that callers of ReleaseTreeWidget don't keep pointers to the widget, because once it has no parent the queue is its only owner.

The test should build a window with a layout and a tree of several thousand counted items, with two items expanded and one current. It should swap in an empty widget and call ReleaseWidget, then check that the view reports the replacement, that old items map to no node, and that the released widget still exists but has no parent, is hidden and is not among the window's children. The view should go on adding nodes into the new widget. After waiting for the old widget to be destroyed, every counted item should have been freed exactly once and no selection signal should have fired.